Two problems with how the game handles its data folder lock. First, when the user data folder itself is read-only, the player is told that the lock file cannot be used. That is misleading. The message should say that the game's folder cannot be written to, and give the reason.

Second, if the lock file is removed while the game runs, the game takes the lock again at the next save. It does this even if another copy ran on the folder in the meantime, saved newer progress and quit. This run's older state then overwrites that progress. The game should notice this, turn saving off and tell the player.

At start-up, `lockDataFolder` treats every `FolderLock::State::Failed` the same way. It turns saving off with a message about the lock file and `folderLock_.failure()`. When the folder is read-only, the lock file simply cannot be created, and that message hides the real cause. So in the `Failed` case I check two things: whether the lock path is absent, and whether `platform::folderWritable(userDataFolder, why)` says no. If both hold, I name the folder and the reason instead. If the lock file exists, or the folder is writable, the failure really is about the lock file, and the old message still applies. The `why` string goes straight into the text. A test can make the folder read-and-enter only and, under a non-root account, expect "The game's folder … cannot be written to (permission denied)".

In `checkDataFolderLock`, the `Held` case currently just returns. A lock taken again after removal says nothing about what happened while the folder was unlocked. The new user-file tracking remembers each file this run read, wrote or removed together with its stamp, and `userFileChangedByOthers()` names the first one that differs. If that name is non-empty, I release the lock I just took so I don't block the copy that wrote there. Then I turn saving off with the existing "lost" message plus which file was saved. I compare per file rather than the whole folder because files this run never touched don't matter: writing them can't clobber anything.

The tracking is process-wide state, so the constructor and destructor both call `forgetUserFiles()`. Without that, one session or test would inherit another's stamps. The removal-while-running test should cover three cases: no other copy, another copy holding the lock, and another copy that saved and quit. In each case it checks whether the named player is saved and what reason is given.